The two std::rotate calls in PlayQueue::move_by are each crammed onto one very long line that runs past the column limit the rest of the codebase keeps. They should be wrapped to match the project's formatting, so the code reads easily and stays clean under the formatter, with behaviour unchanged.

In move_by, once `to` differs from `*from`, the entry is moved with one of two std::rotate calls. If `to < *from`, the rotate runs over [to, from+1) with the middle at from. Otherwise it runs over [from, to+1) with the middle at from+1. Each call sits on the same line as its `if` or `else` and goes far past the line length used elsewhere. Other long expressions across the project are being rewrapped in the same pass, probably to match a formatter setting.

I am changing layout only. Each condition goes on its own line, and each rotate call breaks after its second iterator argument, with the third argument aligned under the first. No braces are needed, since each branch is still a single statement. The casts, bounds and branch logic stay exactly as they are. No new test is needed. The existing move_by tests for moving up, moving down and the shuffle early return should still pass unchanged.